When the Near colour-comparison helper in our tests fails, its message says "expected 0x…, got 0x…" but the numbers do not come out in hex. The message should show both packed colour values in real hex, so a failing pixel can be read byte by byte.

Near walks the four bytes of two packed colours and fails if any byte differs by more than the tolerance. On failure it streams std::hex, the labels and both values straight into ::testing::AssertionFailure(). As I understand gtest, AssertionResult's operator<< formats each streamed item into a fresh Message, so the hex manipulator does not carry over to the values. They then print in decimal after an "0x" prefix, which is misleading when comparing BGRX bytes.

The fix is to format the whole text into a local std::ostringstream, where std::hex stays in effect, and pass the finished string to AssertionFailure(). That means including <sstream>. The helper's logic and tolerance stay the same. Another test file has an identical copy of Near and needs the same fix so their messages agree. A direct check would be a deliberately mismatched Near call whose failure message shows the values in hex. The message text is probably not worth pinning in the suite.